When the station's result log cannot take a phone's line, for example because the disk is full, the failure is silently dropped and the operator never learns the log is missing entries. Such a failed append should be reported on the display, naming the port and the log, while flashing continues and the phone still counts in the tally.

Today StationTally::Record counts the phone under the mutex and then does a single write to log_fd_. The only thing it does when that write returns a negative value is leave a comment saying a full disk must not stop the flashing. A short write is not checked at all. So lines can be lost with no sign of it. I keep the rule that flashing never stops. I also keep the counting where it is, so flashed and passed still move. What changes is that Record returns a message: empty on success or when no log is open, and otherwise text built from the port label, the log path and strerror(errno), or a note that only part of the line was written. Throwing or aborting would break the no-stop rule, and Record has no direct handle on the display. Returning a string lets PortLoop::Run pass it to display_.Message.

For this I have to remember the path, so OpenLog stores it in log_path_. The header comment needs updating, and Record's other callers probably need a look. A test opens /dev/full, records one phone, and checks that the message names the label, the path and "No space left on device". It also checks that flashed and passed are both 1.